When a message box is asked to appear at a given top-left point, it does not reliably land there. This is most visible with long text that wraps only once the box is actually shown: the box ends up offset from the requested spot, because it gets positioned by its client area rather than by its outer frame. Callers that pass a top-left point expect the frame's top-left corner to sit exactly at that point, whatever the text length. Centred errors and plain boxes should keep behaving as they do now.

Right now `show` builds a plain QMessageBox and, when a `topLeft` is given, calls `adjustSize()` and then `move(*topLeft)` before `exec()`. That is fine only if the size computed there is the final one. A long text wraps when the box is actually shown, so the box gets resized after creation. Once a created window is resized, the toolkit places it by its client area instead of its frame. The title bar then pushes the visible box away from the requested point.

I want the frame's corner fixed at that point once the final size is known but before the window is mapped. `showEvent` is the place for that. So I'll add a small QMessageBox subclass that remembers the requested point. It still calls `adjustSize()` and `move()` in its constructor as a first guess. After the base `showEvent` runs it calls `setFramePosition` on the `windowHandle()`, guarded for a null handle. That is why the new include for QWindow is needed. I considered moving the box after `exec()` starts, but that would make it visibly jump, so I'm not doing it.

The `topLeft` branch becomes its own early return that builds and runs the placed box. The `CentredError` and default paths keep the ordinary QMessageBox with their existing centring logic, and the recorder hook still short-circuits before any of this. The recorder still receives `topLeft` unchanged, so existing tests built on it keep working. Real frame placement depends on the window manager and probably can't be pinned down in an offscreen test. A worthwhile check is that a placed box with long text ends up with `frameGeometry().topLeft()` equal to the requested point on platforms that report frames.